PlainGet only hands back the body text, so a caller cannot tell an empty page from a failed request, a rejected address or an oversized body, because all of these come back as an empty string. It should return a result that carries more about the reply, while the body stays easy to get. Existing behaviour must not change: the same bodies, redirect handling and request counts.

Today PlainGet returns a plain std::string. The redirect tests show how much that hides. A Location with a scheme other than http or https gives "". A 301 with no Location gives its own body. A redirect loop gives "loop" after eleven requests. The robustness tests show an unreachable port and a body over the limit also come back empty. FetchUtf8PageText has the same shape. I want PlainGet, and probably FetchUtf8PageText, to return a response object, and the text is then reached through body(). I prefer this to keeping the string return and adding an out-parameter or a second function. One return value keeps every call site uniform, and it leaves room to add fields later without touching callers again.

Every caller then needs .body(). That covers ResolveShareLink, ReadUpdateNotice, the Fetcher tables (kFetchers, kGetFetchers), the streaming, cookie and robustness tests, and both benchmarks. The cookie tests that only call PlainGet for its side effect can take .body() and drop it. I'll still grep for any remaining callers, since anything that binds the result to a std::string will stop compiling. In this file the tests should keep their expectations exactly as they are: "loop" with RequestCount 22, "stay" with 2, and "" for each unfollowed scheme. That pins down that only the return type changed. Tests for whatever new fields the response carries belong next to its definition.